The start button, the card step and the run itself each decide differently whether the chosen export destination can be written to. One of them lets through a folder that another refuses. A non-empty folder under /media is wrongly treated as a leftover mount point. A listed card whose path is spelled differently is not recognised as mounted. The user is never told why a destination is refused. There should be one shared verdict, with a plain reason shown to the user: either the folder is gone, or the card is not connected.

Today `isUsable` returns only a bool. It says no when the path is empty or is not a directory. It also says no when the path is not among the listed volumes and `isFormerVolumeRoot` says it sits on the same device as its parent. The volume match is plain `==` on `volume.url`, so the same path written differently counts as unlisted. `isFormerVolumeRoot` only compares `st_dev`, which means a user's own folder that happens to sit at /media/<user>/X is refused. Meanwhile `AppModel::canExport` does its own `exists` check, and the run fails with its own "no destination" text.

I'll replace the bool with `refusal`, which returns an optional string. It returns `notFound` when the path is empty, missing or not a folder. It returns `notConnected` for an unlisted former volume root. It returns nothing when the path is usable. These texts are what the user reads, so the card step can show them and the run can fail with them. Listing a volume will use `text::equivalent`, because the same path written differently must still count as listed. A former volume root must also be empty, and an error from `is_empty` counts as "not a root".

Callers need a look. `canExport`, the card label and the run failure should all use this check, and the export test should expect `notFound` in place of the old `noDestination` text. Tests should pin down several cases. A non-empty mount-level folder is allowed. An empty one is refused with `notConnected`. A listed volume with an equivalent path is allowed.